In the sensor settings panel, the range image button's normal-state look does not match the rest of the panel. It should be tinted a translucent blue-grey so it fits the light title band and stays legible against it.

Right now DrawSensorSettingsPanel draws a rounded title band in a pale colour (245, 245, 255) and then draws the caption text with a shadow. Nothing in this routine touches the range button, so its normal look keeps whatever colour it was given elsewhere. That colour probably does not suit the light band. I will look the button up each draw with FindImageButton on window.Window() using kRangeButtonId. If the lookup returns null, the step is skipped, so a missing button does nothing. When the button is found, I set Looks[AImageButton::kNormal].ColourA to rgba8(80, 80, 153, 155).

I place the write right after the band is drawn and before the title, next to the code that sets the panel's look. The other option is to set the colour once where the button is created. Doing it here re-applies it on every draw, so later changes to the look elsewhere get overwritten, and I should check that nothing relies on changing it. I still need to confirm that kRangeButtonId is defined and matches the id the button is registered with. A test should check that after the panel draws, the button's normal ColourA equals that value, that the other states keep their colours, and that drawing without the button does not crash.